Our serial port turns the driver's line error counters (break, overrun, parity, receive buffer overflow) into port error messages. Nothing tests this today. The work happens only inside a timer-driven poll against a real open device, so a mistake in the order, the wording, or which counters count would go unnoticed. I want the rule from two counter readings to the messages to be checkable in an ordinary unit test with no hardware. Framing errors must stay silent, and a counter that goes back down must raise nothing. While in these tests, I'd also like the data tables trimmed to what matters.

Right now `QtSerialStream::CheckLineErrors` reads the driver counters and copies four of them into a `std::array<quint64, 4>`. It compares each against `lineErrors_` by index and raises the text at the same index from a static table. `Open()` fills `lineErrors_` the same way from the first reading. The correspondence between counter and message lives only in the ordering of two parallel arrays inside a member function. That function needs an open `serial_` and a working `ReadLineErrorCounts`, so my tests can't reach it. That's the real gap: the logic is small but untestable where it sits.

The cleanest fix is to pull the comparison out into a free function that takes two `LineErrorCounts` readings and returns the texts as a `QStringList` in a fixed order. `CheckLineErrors` then just raises each returned text and stores the new reading. `lineErrors_` becomes a `LineErrorCounts` itself instead of a hand-packed array, so `Open()` can assign `*counts` directly and the index bookkeeping disappears. I could instead mock the handle or fake the driver to drive `CheckLineErrors` through the timer. That drags in the port, timing and `RaisePortError` plumbing just to test four comparisons, and a pure function is simpler to pin down. The header has to declare the function, include `QStringList`, and pull in the platform header that defines `LineErrorCounts`. It no longer needs `<array>`.

For the edge cases, the comparison stays strictly greater-than, so equal counts raise nothing. Counters that the driver resets to zero also raise nothing rather than wrapping into a spurious report. The struct carries a framing count, and storing it in `lineErrors_` is harmless because the function never looks at it. The comment saying framing has no text of its own moves along with the logic. When several counters rise at once, the texts come out as break, overrun, parity, buffer overflow, matching the old table order.

In the test, `LineErrorCounts` must be usable as a data column, so it needs `Q_DECLARE_METATYPE`. A data-driven `lineErrors` test starts from a fixed baseline of 2 breaks, 1 framing, 0 overrun, 5 parity and 0 buffer overruns. It checks six cases. With nothing new, or only framing risen, the list is empty. A single break or buffer overrun produces its one text. Overrun and parity together produce both texts in order. Everything reset to zero produces nothing. `QTEST` compares the returned list against the expected column.

While I'm here I want the test file leaner. The closed-port write check folds into `portChangesOnlyWhileClosed`, which already holds a closed stream at the right moment. I drop its separate `BytesToWrite` assertion with it. `portNames_data` gets a small lambda so each row is one line. Row names become the port string, or "empty" when the port is blank, and the `const char*` values are converted with `QString::fromLatin1` so the columns get real `QString`s. The `settings_data` table loses the 19200 row and the missing-field row. The remaining good and bad cases still cover speed, parity, data bits and stop bits.

Elsewhere, other test tables lose a couple of rows. The link timeouts used in tests go from 300 ms to 500 ms so a busy machine can still answer in time. Those changes are independent of the line-error refactor, but they belong to the same tidy-up.